The tray icon's context menu always shows a plain "Send" that stays enabled even when nothing is captured or a send is already running. The panel's Send button shows "Send to OneDrive" or "Send…" and disables itself in those cases. The tray menu should use the same label and enabled state as the panel, so the two never disagree.

Right now the panel's `refreshActions` builds the send label inline from `model_.transport()`. It enables the button only when the session is not empty and `isSending()` is false. The tray menu adds a fixed "Send" action that nothing ever updates, so it can say the wrong thing and start a send that cannot run. "Capture now" in the menu also stays enabled while a capture is in progress. I'd rather not copy the ternary and the condition into the tray, because they would drift apart. So I'll put the label and the enabled rule as small pure functions in this shared panel-texts header, next to `returnMarkLabel`, and have both the panel and the tray call them.

In the tray, I need to keep pointers to the capture and send actions and add a refresh that reruns on session, sending, transport and capturing changes. It also has to run once at construction, so the first menu is right before any signal fires. The tray test should check three states of the menu. With an empty session it shows "Send…" disabled. Once there are captures and the transport is OneDrive, it shows "Send to OneDrive" enabled. While a send and a capture are running, both "Capture now" and the send entry are disabled.